The trace map reader in the generator always reaches GDAL for any file that is not text. As a result, the core library depends on GDAL, and fracflow loads it even though it never reads shapefiles. The core library should stop depending on GDAL, and only fracgen and the tests should carry it. Text trace maps should read exactly as they do now, and fracgen should still read shapefiles and GeoPackages.

Today readTraceMap checks isTextFile and hands every non-text path straight to readOgrTraceMap, so the core code that parses text maps holds a hard reference to the OGR reader. runTraceMap calls readTraceMap, so the link to GDAL reaches every program that uses the generator run. I want the OGR code to live in its own library, fracflow_ogr, linked only by fracgen and the tests. For that, the call to GDAL has to be passed in rather than named. I'll give readTraceMap a VectorMapReader parameter, a std::function with the same shape as readOgrTraceMap (path, layer, permColumn). runTraceMap takes the same parameter and forwards it, and fracgen's main passes readOgrTraceMap. A weak symbol or a compile-time switch would also cut the link, but both are fragile across platforms. An explicit reader is plain, and tests can pass a stub.

Text handling stays as it is, including the error when --layer is given for a text file. The comment about which library links GDAL moves from the OGR source to the header next to readOgrTraceMap. Every other caller of runTraceMap or readTraceMap, probably only tests, needs a look and has to pass a reader. A test should check that a non-text path goes to the given reader with the path, layer and column unchanged, and that a text path never calls it.